When I recover a single file from a FAT image whose root listing was cut short, the finish page warns about every folder that was read only in part. That includes Old Folder, even though nothing I chose lies in it. The warning should name only the part-read folders that my selection holds: a folder I picked, a folder below it, or the folder a picked file lies in. Naming the others makes a complete recovery look incomplete.

Today the summary's PartFolders for this run holds both "/" and "/Old Folder", though only README.txt is chosen. So the wizard probably lists every folder of the volume that was read in part, with no check against what the run saves. The fix belongs in the save walk. It should record a part-read folder only when that folder is one the selection covers: a chosen folder, one beneath it, or the parent of a chosen file. When a whole volume is saved, every part-read folder still counts. A folder read in part elsewhere tells the user nothing about this run. A run that wrote every chosen file from an intact place should finish as complete, with no part-read note.

In this window test I expect the sorted PartFolders to be just "/", since README.txt lies in the root and the root was read in part. I'll also take a picture of the finish page when the wizard reaches page 8, so the wording can be checked by eye. The comment needs rewriting to say the finish page names the folder README.txt lies in and no longer names Old Folder. The fine cases (nested folders, empty folders, a folder no entry names, the whole-volume save) belong in a save-walk unit test over a fake disk. That is cheaper than driving the full window for each one.